Some of the picture-reading test sources are wrapped by hand instead of in the project's formatter style, including the two calls that build JPEG fixtures. The same drift shows up in the bench and BMP test sources too. Running the formatter therefore produces unrelated noise in later edits. The code should match the formatter's output exactly, with no change to what the tests check or how they behave.

In this test file, two calls to vesk::testsupport::BareJpegEncode are wrapped differently from what the formatter produces. The one that builds the 8000 by 8000 grey JPEG in AHugeDeclaredJpegIsDecodedIntoOneCopy keeps its arguments aligned after the opening parenthesis, which pushes the lambda line very wide. The one inside Write("plain.jpg", ...) in ColourJpegFilesOfPlainLibjpegKeepTheirChannels breaks before the callee's arguments. For the first, the formatter breaks right after the opening parenthesis and puts every argument on one indented line. For the second, it keeps the scalar arguments with the call and opens the lambda body as a block. I am not rewriting anything by hand to a style of my own. I want the file to be exactly what the formatter emits, so later runs leave it alone. The same pass reflows the bench sources and the BMP fixture test.

One change in the sweep is not purely cosmetic. In FadeInBitmapSince, the fill of each reshaped bitmap now skips memset when RowBytes times Height is zero, because Bits() may not point at usable memory for an empty bitmap. That needs its own look. The edits in this file change only whitespace and line breaks. The arguments, quality values, row lambdas and assertions stay the same, so nothing new needs pinning. The existing huge-JPEG and colour-channel tests should pass unchanged, and the formatter check should report this file as clean.